Uploading the file set to the pinpad only checks that each file exists and that its size is in range. A DATA/RANGE.CFG with the right size but broken content still goes to the pad as "RANGES". Examples are a torn last entry, a prefix with letters, or an empty or unterminated name. The pad then runs on a table that does not read. The upload should refuse such a table, count it as an error for that file, and log why it is bad, so a broken card-range table never reaches the pad.

Right now PadFeed_Upload goes through m_Files. For each file it builds the path under DATA, skips optional files that are absent, and compares the length with lMinSize and lMaxSize. For RANGE.CFG those limits are 100 and 65000. A file outside the limits is logged as having the wrong size, its bit goes into errors, and the loop moves on. Nothing looks inside the file. The size window is wide, so a range table whose entries don't parse passes and is sent.

The content rules for the range table already need to exist in one place, because PPlayer_CheckPA and the remote download path are also meant to check the table before taking it. So I'll call the shared RangeFile_Check from support/rangefile.h here instead of writing a second parser. I could special-case RANGE.CFG by name inside the loop. A per-row check pointer in SPadFeedFile is cleaner: the table keeps describing each file, and the other five rows get nullptr. The SSL or EMV files can gain checks later without touching the loop. The check takes the path and a reason buffer sized by RANGES_REASON_SIZE, and it returns RES_OK or a failure with the reason filled in. It runs only after the size check passes, so a missing or out-of-range file is still reported as a size problem. A bad table gets "File (%s) is bad: %s." with the reason, and it sets the same error bit as a size failure.

A test should run the upload with a RANGE.CFG that passes the size window but fails the content check, for example a torn entry. It should expect that file's bit in the result and the reason in the log. It should also check that a good table uploads, and that files with no check behave as they do now.